Printing an outline needs the labels and columns laid out for the printed copies, not for the tree on screen. Today label widths are always measured from the outline's own largest index per level. The columns can't be placed without re-wrapping items, so printed rows, which are numbered by what is printed and wrap themselves, get wrong column positions.

Right now MeasureLabels takes each level's extent from m_pMan->GetLevelExtent, or 0 when there is no manager, and measures only the levels marked in m_bLevelDirty. The only full path is RecalcLayout, which also re-wraps the items that changed. For printing, the rows are copies whose numbering follows what is printed. Measuring against the real outline's extents gives label columns that are too wide or too narrow, and re-wrapping the live items is wasted work when the printed layout wraps its copies itself.

My plan is to keep an optional override array m_nExtents, with m_bOwnExtents deciding between it and the manager's value inside MeasureLabels. Passing null to SetLevelExtents goes back to the outline's own extents. Setting extents marks every level dirty, along with m_bLayoutDirty, so the next layout measures again. LayoutColumns marks all levels dirty, measures, calls m_Layout.ComputeColumns, then clears the flags. It wraps nothing.

The header needs the new members, and the painter needs m_LabelOf and bare items so it shows the copied labels. Tests should check that the override changes the label column positions and that null restores the manager's extents.